Opening an ebook from the file browser always ends with "file not supported", and ebook settings cannot be loaded, saved or reset, because the ebook player and its settings are still placeholders. They should be implemented so that text books open, read and keep their settings.

Right now this file defines CreateEbookPlayer, LoadEbookSettings, SaveEbookSettings and SetEbookSettingsToDefault through PENDING_INT. These are placeholders that return -1. So the file browser reports "file not supported" for ebooks, and the settings calls do nothing useful. Real implementations belong under ebook/, next to the existing ebook code. The header that declares the pending functions should then pull the settings declarations from ebook/ebook_settings.h. The browser side should include ebook/ebook_player.h to get CreateEbookPlayer. Once real definitions exist, the pending stubs have to go, or the linker will see duplicate symbols.

CreateEbookPlayer keeps its signature of a path plus four ints, and it should return 0 after pushing its window. SaveEbookSettings keeps its bool argument. A test should pin down that opening a text file no longer returns -1. It should also check that settings saved and then loaded come back unchanged, and that resetting to defaults restores known values. Other callers that relied on the pending declarations probably need a look for the new includes.